The on-screen keyboards, the title guide, the input masher and the script key names each keep their own hard-coded copy of the keyboard: which letter sits at which position, where each row starts, and each letter's scan code. The screen size and the attack phase length also appear as bare numbers in the drawing code. On top of that, drawing the attack timer bar also counts the timer down, so drawing has a side effect. I want one shared description of the keyboard and its rows that every screen and tool uses, with unchanged output, and drawing that only draws.

Today this file defines keyboard_letters, the letters of the on-screen keyboard in QWERTY order, and exports it through the draw header. The practice keyboard has its own row table, PRACTICE_ROWS, holding first position, count, left edge and top for each row: {0,10,0,144}, {10,9,32,208}, {19,7,64,272}. practice_key_origin searches those rows, and draw_practice_keyboard loops them a second time. The title guide keeps a parallel GUIDE_ROWS with the same first positions. The masher and the script key names each write out the letter scan codes by hand. Any disagreement between these copies would show up as a key drawn in one place and typed in another.

The plan is to move the keyboard into a shared stages header. It will hold the letter count, the row boundaries, a lookup from position to row, and a lookup from letter to scan code. This file then keeps only what is particular to the practice screen: where each row's left edge and top sit. I write those origins in terms of KEY_SIZE, with each row half a key further right and one key lower. Since KEY_SIZE is 64, that gives 0/144, 32/208 and 64/272, which match the old literals. practice_key_origin asks the shared table for the key's row and offsets from that row's first position. draw_practice_keyboard walks all LETTER_COUNT positions and calls practice_key_origin instead of repeating the arithmetic, so the drawn keys and the guide target cannot drift apart.

I could keep the per-row loop and only replace the counts with the shared ones. But the practice code only needs a row origin per key, and one loop over positions through a single coordinate function is simpler than two nested walks. The shared row table still has to give first positions 0, 10 and 19, covering counts 10, 9 and 7, or every key shifts. practice_key_origin used to leave 0,0 for a key outside every row. I keep that with an explicit range check before the row lookup, so a bad key cannot index past the row tables.

draw_attack_timer_bar mixes 600, 640 and 480 with SCREEN_W. I switch it to ATTACK_FRAMES, SCREEN_W and SCREEN_H, keeping the same divide-then-multiply order so the truncated left edge does not change. This only holds if ATTACK_FRAMES is 600, which I need to confirm in the shared header. The function also decrements session.attack_timer, which means the countdown depends on whether the bar gets drawn. I drop that and describe the function in the header as drawing the overlay only. The decrement must then happen once per frame wherever the attack phase is updated. I still need to find the right spot and check that no frame now loses or gains a tick.

Elsewhere, the title guide, the masher and the script key names move to the same table, and the layout header's comments stop mentioning keyboard_letters. Tests should check four things. practice_key_origin must return the old coordinates for all 26 positions, and 0,0 for -1 and 26. The masher's letter keys must form the same set of scan codes as before. The attack timer must still fall by one per frame with the bar drawn or not. The bar's left edge must match the old formula for a range of timer values.